The frame's commands are defined in too many places. Menu items are declared one way. Toolbar buttons are declared separately and tied to actions by name. Their handlers are connected in several functions spread over a few source files. Whether a command is enabled comes from a yes/no "needs a document" flag, with undo, redo and the undo button handled as special cases. These pieces can easily fall out of step. I want every command described once: what it does, its button if any, and when it is enabled. Menus, toolbar and enabling should all follow that one description, and tests should be able to check every command and dialog against it.

Today the main form builds its menus with addItem, passing a documentCommand boolean. That fills documentActions_, and buildToolbar makes its own buttons with a local lambda that connects each one, bar the bold, italic and underline toggles, to an action looked up by object name. connectCommands then wires most actions to lambdas. A forward helper is used for the TMDIChild member functions such as Annuler, Retablir, Redessine, ToutSel and ToutDesel. Printing and editing are handed off to connectPrintCommands and connectEditCommands in other files. UpdateMenuItems enables everything in documentActions_ and documentControls_ when any sub-window is open. updateHistoryItems then fixes up EditUndoItem, EditRedoItem and undoButton_ from the active drawing's canUndo and canRedo.

The root problem is that a command's identity, its handler, its button and its enabling rule live in at least four places, joined only by string names. A new command, or a change to one, has to be made in each place by hand. The enabling rule is also too coarse. "Open document or not" is the only real condition, so anything finer, like history, needs its own function and its own member pointer. Tests are already organised around a row per command, so the code should hold one table of rows too. Each row should carry the name, caption, hint, shortcut, handler, optional toolbar glyph and an enabling condition. commandMenus and commandNamed will expose that table, and addCommand will build an action from a row.

I could keep the current shape and just add more flags to addItem, but that keeps the string lookups between menu, button and handler. I could instead give forward a richer signature, but the utilities, help, window and file commands don't fit the member-pointer form anyway. Putting the handler in the row removes connectCommands, forward and connectPrintCommands completely. What remains in this file are the controls that are not commands: the menu-help event filter, the font controls and the palette. I'll rename the function to connectControls so its name matches. The File close handler becomes a plain member, closeActiveWindow, so a row can point at it. It keeps the fallback to the active child's parent widget when the MDI area reports no active sub-window. The calendar, calculator, clock and about dialogs move out with their rows, so their includes go from here.

UpdateMenuItems moves next to the table. It walks a list of action, button and condition entries instead of two flat lists, and updateHistoryItems and undoButton_ disappear. Since undo and redo are now ordinary conditions, a drawing's changed signal has to re-run the whole UpdateMenuItems, not only the history part. That costs a little more per edit but keeps one code path. documentControls_ shrinks to the font controls. The palette's document controls still need enabling, so I need to check that the new UpdateMenuItems keeps that loop. The toolbar button helper becomes a member, toolButton, so both the table and addFontControls can use it.

There are edge cases. The enabled state must still be right when the last window closes, which goes through destroyed. It must also be right when a window is activated, and at start before any window exists. Buttons that share a command must follow its row, including Save, Print, Preview and Undo, which were "document" buttons before. ColourStripItem and ShowGridItem are checkable, so their handlers must still receive the ticked state.

Tests should check that every row, when triggered, does what the row says, and that its action and button are enabled exactly when its condition holds. That includes undo and redo as a drawing's history changes. A further test should list the dialog classes under the dialogs folder and confirm each one is opened by some command. The few reached another way are the text tool, the pattern and gradient boxes, and recovery at start-up, so those are named as exceptions.